Decoding ASCIIHexDecode and ASCII85Decode streams is much slower than it should be. Large hex or base-85 payloads are common in the documents we read, so this overhead shows up in overall load time. The hex stage stalls on hard-to-predict branches over random digits and keeps reloading its state. The base-85 stage hands every byte to its general per-byte step, even inside ordinary full groups. Both stages should decode noticeably faster, with exactly the same results as today: the same bytes, correct handling of short output buffers and reads split mid-group, the same end-of-data handling, and the same error codes at the same offsets.

Today TAsciiHexStage::Read walks the input span in place. For each byte it calls HexValue, which classifies the byte with a chain of range comparisons. It keeps the pending high nibble in the member FHigh and writes through Out's indexing operator. With random hex digits those comparisons are branches the processor mispredicts constantly. Writing through a byte pointer also lets the compiler assume the store may alias this object's members, so FHigh is reloaded and stored on every iteration. TAscii85Stage::Read is worse: it passes every byte to Take along with its offset, and only loops while FGiven == FGive and !Done(). Plain digits therefore go through the same general machinery as "z", "~" and white space.

For hex, I build a 256-entry table from HexValue once, so classification becomes a single load. The nibble, the output pointer and the table pointer live in locals, and I write FHigh back at the end of each piece. End may read or change FHigh, so on '>' I store the local before calling End and reload it afterwards. Error offsets stay computed from i exactly as now. I prefer a table over rewriting HexValue's comparisons because the table keeps HexValue as the single definition of what a digit is.

For base 85 I add a fast path that runs while no "~" has been seen (FTildeAt < 0). It accumulates characters '!' to 'u' into local value and count using PlaceValues. It writes each finished group big-endian straight into Out. It stops at the first byte it cannot handle that way: any other character, a fifth digit that pushes the group past UINT32_MAX, or fewer than 4 bytes left in Out. That one byte then goes through Take at Input().Offset() after consuming i, which is the same offset the old code computed. Take keeps doing the hard work: reporting the overflow error, buffering a group that does not fit, and handling "z", "~" and white space. The fast path only ever takes bytes for which the current result is obvious. I still need to confirm that the outer loop drains pending FGive output and checks Done() before reaching this code. The old inner loop tested both, and the new one does not.

Partial sums for counts below 4 are never checked for overflow. That should be fine as long as PlaceValues is ordered as I expect, with only the fifth digit able to exceed 32 bits, but I need to check its layout. The member state has to round-trip exactly across calls, because a group can be split between reads and between input pieces.

Tests should decode random data with output buffers of sizes 1 through 5 and compare the bytes against large-buffer reads. They should also cover a "z" in mid-stream, white space inside groups, a final partial group before "~>", and the overflowing group. That last case needs the same error and offset as before. For hex, they should cover an odd digit before '>' and a bad character, checking its reported offset.